The input-form and message-form tests each carry their own copy of the same helpers. These helpers read a window's text, drive a modal form with simulated input, and send key presses. The duplicates differ only by form type. I want one shared copy, so that a fix or an extension to how modal forms are driven applies to every test.

Both test files define TextOf, Answer and Key in an anonymous namespace. Answer stores the input callback and the form in function-local statics. It arms a one-shot thread timer with SetTimer(nullptr, 0, 1, ...) that kills itself, runs the callback once the form's modal loop pumps messages, and returns ShowModal(). Key posts WM_KEYDOWN and then WM_KEYUP. The only difference between the copies is the form type and the return type: bool for TInputForm, int for TMessageForm. I plan to move these into a shared support header, ModalInput.h, next to the existing TestWindow.h.

Answer has to become a template over the form type. Its return type should be deduced from ShowModal, so each caller keeps its current bool or int result. The statics must become per-instantiation, which a template gives for free. Type stays local to the input-form tests, because only they type characters. The callers should not need edits. The existing tests that answer a form by key and read its text must still pass unchanged. Any other test file that carries its own copy probably needs a look.